On the step-two eKYC page, every notifier change throws away and rebuilds the top and bottom sections. Widgets are replaced under the user: an open drop-down menu vanishes, and a tapped chip can be deleted while its own handler runs. The page should update the widgets it already has, keeping them in place.

Today EKycDropDownButton is built once with its items and selected index and never changes afterwards. When the user picks an item, choose() closes the menu and calls onChanged_ last, because the caller may replace the whole widget in its handler. The page works that way: rebuild() swaps top_ and bottom_ through rebuild slots. For the page to keep its widgets, the drop-down needs setSelectedIndex() and setItems(). Both repaint, and setSelectedIndex() returns early when the index is the same. setItems() closes an open menu first, since the old rows would no longer match the new items. An index outside the items still shows an empty field, so I update the header comment to say that. I also drop the "caller may replace this widget" note in choose().

The select-button row needs the same treatment through setChips(). Its old chips have to be deleted later, not at once, because the tapped chip may be the caller. The page then gets a refresh() that pushes notifier state into its existing widgets. A test should check that setSelectedIndex changes shownLabel, that setItems closes an open menu so that menu() returns null, and that choosing an item still leaves the widget alive.